With a DBC database loaded, the CAN View shows only IDs and raw bytes, and the message names appear only in tooltips. Users want a "Display Message Name" display option that adds a column showing each frame's database name. The column should be off by default and come after Count and Period.

Today TCANViewColumn ends at COLUMN_PERIOD. CANViewColumnKinds is used both as the count of columns whose text is formatted here and as the size of TCANViewColumns::Column. Every kind indexes ColumnTitles and the cell formatter, which is fine while every column's text is built from the frame. A name column breaks that assumption, because its text comes from the loaded database. So I add COLUMN_NAME after COLUMN_PERIOD and leave CANViewColumnKinds as the formatted-kinds bound. I add a separate CANViewColumnSlots to size the array, so that all optional columns on at once still fit. Growing CANViewColumnKinds instead would push COLUMN_NAME into the title and formatting tables, and those have no text for it.

Other places have to follow. CANViewColumnTitle returns "Name" for COLUMN_NAME. ConfigureCANViewColumns appends the column last when the MessageName setting is on. The width table gets an entry. The model asks a callback for the name, which the database wiring provides, and the CAN View repaints once a database loads. The dialog also gets a check box for the option. A test should pin down four things: MessageName is off by default, turning it on gives 13 columns with COLUMN_NAME at index 12, the title is "Name", and CANViewCellText returns an empty string for COLUMN_NAME.